The selective painter's benchmark program measures only the stroke move on a 24 MP image. It has no measurement of the colour wheel picture in the painter dialog. The wheel can be drawn two ways: point by point through a painter into an image, or by writing pixels straight into a buffer. Both give the same image. We want timings for both at a fixed 400 × 400 size, in milliseconds, so we can see what the wheel costs and compare the two paths.

The benchmark file today sets up the engine, builds a mask and brush from the paint settings' default brush, and times one stroke move at 24 MP against the 33 ms budget. The header comment describes only that. The colour wheel drawing lives in the selective painter code and exposes two drawing routines: SePa_DrawColorWheelPoints takes a QImage, and SePa_DrawColorWheelPixels takes a raw uint32_t buffer with a row width. The dialog tests check the wheel's output, not its speed. I want the speed next to the stroke benchmark.

I'm adding two benchmarks at 400 × 400, with the centre at (200, 200) and radius 184, and the last argument false for both. The point version fills a Format_ARGB32 QImage with zero each iteration and draws into it. The pixel version zero-fills a std::vector<uint32_t> of 400*400 with std::fill and draws into its data. That needs <algorithm> and <QImage>. Clearing the target every iteration keeps the two loops comparable. DoNotOptimize on the bits or the data stops the compiler from dropping the work. I'm using milliseconds and real time to match the existing benchmark.

The pixel path probably runs across the engine's threads. So its benchmark starts the engine with benchAllThreads() and silences logging with MP_UI_SetVerbose(0), the same way the stroke setup presumably does. The painter path does not need this. I still need to check that starting the engine twice in one process is harmless. The claim that both paths produce the same image is a correctness matter for the tests, not the benchmark. The header comment gets a sentence saying the wheel picture is timed beside the stroke.